The simulated IPMC's board description cannot describe the PICMG side of a board today: its FRUs, LEDs, ports and AMC ports. Board authors need to declare these under the ipmc section so the simulator answers PICMG commands for them. Mistakes in those entries should be rejected with clear, path-qualified messages, as is already done for sensors.

The board parser already fills IpmcBoard from the ipmc tables and rejects bad input with messages that name the exact path, such as "ipmc.sensors.1.reading: out of range". IpmcBoard is gaining a PicmgBoard member declared in picmg.h, so the parser also has to read arrays of tables under ipmc.picmg (led, port, amc_port) and report errors with the same path style. Array entries get an index in the path, like led[0], so an author can find the bad element. I keep all of this inside the existing parser rather than adding a separate loader, so unknown-key and range checks behave the same everywhere.

The kBadBoards table should pin down one failure of each kind: a LED with no 'fru', a colour above 7, a port interface past 0x3 with its range in the message, and an unknown key (speed) on an AMC port. The colours case expects the text "picmg.led[0].colors", so the check is probably a substring match and any prefix before it is allowed.